Several servers cannot share one root today. Each would hand out the same handle numbers, so after a fail-over a host could bring a number issued by another node and reach an unrelated object. Each would also default to the same state folder beside the root. We want `--node N/M`: each node keeps to its own share of handle numbers, claims the root for itself, and gets its own default state folder.

Right now the Server constructor builds `handles_` from the per-host limit alone, so every instance numbers over the same space. `start()` opens the root and nothing else says which node claims it. `keep_handle_position` works out the state folder inline: `--state`, or `default_state_dir(root)`. The table store does the same. Two nodes on one root therefore share a mark file and a tables database. Each would also count the other's live numbers as its own.

I give the table a `HandleClass` (0-based `node - 1`, modulo `nodes`) when `config_.nodes > 0`, and the default class otherwise. That way a node hands out only its residue, and another node's number looks up as `kOtherNode`. Positions still run over the whole space, so the mark file keeps its meaning. In `start()`, right after the root opens, I take a `NodeLock` on the root for this node. It is a new member, and the header has to include it. I also log the first few numbers so operators can check the split. The state-folder choice moves into one helper, `state_dir_of`, which both places call, so the per-node default "<root>.node-N.state" cannot drift apart between them. Tests should pin the class-aware restart bound of (32768 − 1024)/M minus the held-back numbers. They should also check that the first number after a restart falls in the node's class, for example 1025 for class {2,3} and 7 for {1,2}.